The shared work tables and counters (WorkTables, MailingCounters) and the settings lists all name their members in PascalCase, for example SortGroupFlags, ZipGroupOwner, MailerList, AdcLabels. The rest of the codebase uses camelCase for members (mailClass, tables, lists), so these read like types and stand out in every presort, export and label routine that touches them. I want those members renamed to camelCase consistently across the project, with no change in behaviour, so naming follows a single convention.

This file builds the endorsement-line text for each ZIP group. It looks up the owning sort group through the tables' ZipGroupOwner, reads SortGroupLabels and SortGroupFlags, and for mixed-ADC groups hands MailerList to findMixedDestination, or AdcLabels and AadcLabels to numberedText. All of these are PascalCase member accesses on WorkTables and SettingsLists. The members are probably being renamed where they are declared, so this file stops compiling until every access here is updated to match.

It makes sense to rename everywhere at once rather than add camelCase aliases or accessor functions. Aliases would leave two names for the same data and make the mixed style worse. The rename is purely mechanical. The bounds checks in endorsementText stay exactly as they are: z must be at least 1 and below zipGroupOwner.size(), and group must be at least 1 and below sortGroupLabels.size(). The two-character label prefixes (MA, AD, AA, SC, 3D) and the "ALL FOR ADC " and "ALL FOR AADC " texts keep their current values. mixedText still treats a flag value of 1 as nonbarcoded.

The same rename also has to reach the other users. That includes the mixed-level builder, with its sortGroupPieces, zipGroupZips, and counters such as piecesDone and containerCount, plus SortedMailing, the save path with requireRows and sortResultBytes, and probably the places where the tables and lists are populated. I still need to search for any remaining PascalCase references. No test needs new assertions. The existing endorsement and export tests should pass unchanged, and saved sort-result bytes should come out identical, since field order and values do not change.